The left folder tree lists a folder's children in whatever order the enumerator returns them. Folders picked up on refresh go to the end of their siblings. The tree should order children by name, the way the right list sorts them, so the two views agree. The Desktop's children and the drives should keep their fixed order.

Today the tree model keeps items in insertion order and never sorts them. FinishListing inserts children in the enumerator's order. MergeRefreshed appends new folders last, after the kept ones. For a first listing I can stable_sort the fresh children with CompareItems before they reach the model, so there is nothing to move. A refresh is harder, because the new items land among existing rows that views already hold as caret, selection or expansion. Removing and reinserting rows would lose that state. So the model needs a sort of its own. It emits layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Between the two it fixes every persistent index whose item has that parent, using the item pointer stored in each index. When the siblings are already sorted it returns early and emits nothing.

The ordering for model items has to handle rows without a node, such as a listing failure or "Listing…". Those stay after the real children. The Desktop and WorkArea kinds are excluded from sorting entirely. Tests should check three things: children come out in name order after both a first listing and a refresh, a selected or expanded child stays selected or expanded after new siblings are sorted in, and placeholder rows stay at the end.